The timeout test spells out its own try/catch for the runEchoing case just to learn whether a CommandError was thrown. Tests elsewhere probably repeat the same pattern. I want a shared, reusable way to turn "call that should throw" into an optional error, so these cases stay short and consistent.

Right now the runEchoing entry in the cases table of ARunPastItsTimeoutIsStoppedAndSaysSo is a lambda with an explicit return type of std::optional<CommandError>. It wraps the call to shell::runEchoing in try/catch, returns the caught error, and otherwise returns std::nullopt. The runCaptured entry is a one-liner because it returns an expected-style result, so the two cases look uneven. The throw-and-catch boilerplate is generic, and it belongs in test support rather than inline.

I'll use a templated helper, shell_test::thrownBy<CommandError>, from tests/shell/ShellTestSupport.h. It takes a callable, runs it, and yields the caught exception as an optional, or nullopt if nothing throws. That header may need to be created or extended, and I still need to check that. The helper should catch only the named type, so unrelated exceptions still fail the test loudly. Its return type must match what the loop expects from c, so the cases keep a uniform shape. The existing assertions on the optional error stay as they are and keep pinning down the timeout behavior.